When a tool is started from the console, it works out the program path, splits the arguments and writes the launch record on its own, separately from a direct start. The two can drift apart. Both should resolve, split and record a launch the same way, and the public launcher surface should keep only what callers use.

Right now StartTool rebuilds the launch by hand. It calls ResolveProgram with the install root and PATH, runs SplitArguments, fills the launch record field by field, and then builds its own null-terminated argv. Direct starts get the same things from ComposeLaunch and StartDetached. I'll have StartTool call ComposeLaunch with "console" as the origin and log launch.record. I still need to check that this record matches what was logged before. For the argv, I'll expose one shared builder, ExecArguments. Its pointers point into the launch, so the launch has to outlive the vector. In StartTool it is a local that lives for the whole start, so that holds. Once StartDirect is the only caller of StartDetached, StartDetached moves into an anonymous namespace, and its description goes onto StartDirect. IsToolCommand probably has no callers left; I need to confirm that before dropping it.

While I'm in StartDetached, I'll have a failed fork return straight away and close both pipe ends, instead of threading forkError through the wait-and-read path. An exec error is reported only when a full int is read from the pipe.

Tests should check that console and direct starts produce the same program and argument words for the same input, including quoted arguments. They should also check that ExecArguments ends in a null, and that a missing program still gives the StartFailure text.